Three onboarding pages (profile, class, heard-about) each save a choice and then turn a failed save into error text in the same way. Each one repeats its own try/catch block that awaits the save, catches anything thrown and converts it to a QString failure message. The copies are identical and could drift apart. The pages should share one way of turning a save into its failure text, with no change in behaviour: still-shown checks, saving state and error reporting should work exactly as they do now.

Today `OnboardingProfilePage::_save`, `OnboardingClassPage::_next` and `OnboardingHeardAboutPage::_finish` all do the same thing. Each declares a mutable `QString failure`, runs `co_await` on its save task inside a try, and in `catch (...)` sets the failure to `zel::errorText(std::current_exception())`. After that each checks `ui::stillShown(self)`, clears saving and reports if the failure is non-empty. Only the save call differs from page to page.

I'll add a helper in the anonymous namespace, `failureOf`, that takes a `QCoro::Task<>` by value and returns `QCoro::Task<QString>`. It awaits the moved task, returns the error text if anything is thrown, and returns an empty string otherwise. Each page then shrinks to a single const `failure = co_await failureOf(saveX(...))`. I prefer this to a helper that also handles stillShown and setSaving. Those steps touch page members, and each page goes on differently after a failure, so keeping them in the callers keeps the helper narrow.

The edge cases to watch:
- The empty-string convention stays the same as before. A save that throws something whose `errorText` comes out empty would still count as success, which is how the old code behaved too.
- The save task is started at the call site and is only awaited inside the helper. Exceptions raised while it runs still land in the helper's catch.

A test should pin down that a throwing save still produces the reported error and leaves saving cleared, and that a successful save moves on.